When a signal ends the run at once, the files registered for removal on abort are deleted by path. That path is fixed when the file is registered, but by the time the signal arrives a folder along it may have been renamed or replaced by a symbolic link. The removal then misses the file the run made, or deletes a file somewhere else. The abort cleanup should remove exactly the entry the run created, in the folder where it was created, wherever that folder's path happens to lead at the moment of the signal.

Today `RemoveOnAbort` takes a path string. If the path is relative, it prefixes the result of `getcwd` into a 4096-byte buffer, and if `getcwd` fails the file is simply not registered. It then `strdup`s the absolute path and stores the pointer in the first free slot of `g_abort_files`, a table of 64 lock-free atomic pointers. When a stop signal comes with no `InterruptCheckpoint` active, `on_stop_signal` walks the table and calls `unlink` on each stored path before restoring the terminal and printing the abort message. The destructor and move assignment exchange the slot to null and free the copy.

The trouble is that the path is resolved again at signal time. Nothing ties it to the folder the file was actually made in. If some component was swapped for a link in the meantime, `unlink` follows that link and acts on whatever lies there now. The project is moving its tool folders to being held open by descriptor; the path-tracing helpers `trace` and `tool_place` are being dropped in favour of the held-folder code. So abort cleanup should follow the same model: keep the folder, not its path.

I'll change the constructor to take a folder descriptor and a `std::string_view` name, and keep a small heap `AbortEntry` holding a folder fd and a name. The handler then calls `unlinkat(entry->folder, entry->name, 0)`, which is async-signal-safe and only reads what is already there. I dup the caller's descriptor with `F_DUPFD_CLOEXEC` rather than store it as is, because the caller may close or reuse its own descriptor while the registration lives. Close-on-exec keeps children from inheriting these extra descriptors. I could have kept absolute paths and checked them for links at signal time, but that can't be done in a handler and still races. The held descriptor removes the question entirely. It also drops the `getcwd` step and its buffer limit.

Edge cases come next. The allocation uses `new (std::nothrow)` so a failed registration stays quiet, as before. If the dup fails, `strndup` fails, or all 64 slots are taken, the entry is released rather than leaked. `release` tolerates a null entry, a folder of -1 and a null name, so one helper covers the failure path, the destructor and move assignment. In those last two, the slot is exchanged to null before the descriptor is closed and the name freed, so the handler, scanning afterwards, no longer finds the entry. The flag 0 on `unlinkat` means only non-folder entries are removed, matching what `unlink` did.

Beyond this file, the declaration in `support/process/stop.hpp` needs the new signature, and probably `<string_view>` there. Every caller that passes a path today has to be moved to a held folder descriptor and a bare name. That likely ties in with the held-folder code now used for the tool folders, but each call site still needs a look to find which descriptor is at hand.

A test should register a name in a folder opened by descriptor, then rename the folder or put a link at its old path, send the stop signal outside any checkpoint, and confirm that the file vanished from the original folder while anything at the link's target stays untouched. It should also pin down that closing the caller's descriptor right after registration does not stop the removal, and that a destroyed registration leaves its file in place.